Images decoded from a tape always land in the current directory, both single-block images and chained programs joined with --join. Users want to send them to a chosen output folder instead, so a run can keep its images apart from the working directory. Joined chains must end up in that folder too, and when no folder is given, the behaviour should stay as it is today.

Today `write_image` builds a bare file name with `image_file_name`, and the comment promises the file lands in the current directory. `chain_append` does the same. It stores the image name in a buffer of `kImageFileNameBytes` and creates its temporary file with `mkstemp` on ".vorlane-chain-XXXXXX", which is relative to the working directory. To honour a folder, I give both paths a folder argument and join it onto the name. Null means the current directory, so existing callers keep their behaviour. The joining can overflow, so it has to report failure instead of silently truncating the path. That means the chain's `name` and `temp_name` buffers grow to a full path size, and the header's member comments change to say "path".

The temporary file has to sit in the same folder as the image, not in the current directory. Otherwise the final rename could cross filesystems and fail. When either path does not fit, I skip `mkstemp` and treat it as an open failure, so the existing error path handles it. The sink's record of the written name should also use the full path, and the protected-file check must compare against that path. A test should write a chain and a single image into a folder, and check that an over-long folder path is rejected.